A reader on a TCP channel cannot bound its own wait for input apart from the channel's time-out. It also cannot learn at once that the peer closed or reset the connection. Today it must poll the pending byte count or call get. Callers need a bounded wait that returns when bytes arrive, when the wait runs out, or as soon as the connection has ended.

Today the TCP channel class offers get, which waits up to the SET_TO time-out (0 meaning no limit), and maybeget, which is just ready_for_read. The interface is gaining a virtual waitin(long lMs) that returns IN_GONE, IN_NONE or IN_READY. The base version polls maybeget every millisecond, and that can never see a closed peer: a closed socket has nothing to read, so it looks like silence until the deadline. So I override waitin here. The override polls the socket descriptor itself and treats "readable but ready_for_read is 0" as end of stream or reset, so it returns IN_GONE.

Edge cases. A channel that is not set up, has no socket, or is not in the CONNECTED or ACCEPTED state returns IN_GONE. Bytes already waiting return IN_READY without polling. An lMs of 0 or less only looks, and I need to check that the shared deadline helper handles that. I also update the header comment. Tests should pin down three things: IN_READY once the peer writes, IN_NONE after a quiet wait, and IN_GONE right after the peer closes, well before lMs.